The terrain builder dialog always writes its output into the program's current working directory. There is no way to choose or see where the files go, or to open that folder. After a successful generation, the status bar only echoes the status text, with no clear record of which file was written or when. Keyboard focus on the six colour scrollbars is hard to spot. A preview opened from the dialog cannot be used while the dialog is up.

The dialog should let users pick an output folder that is remembered between runs and follows the UI language. It should show what was written and when, make focus on the colour bars visible, and let the preview be used alongside the dialog. It should also be possible to fill the whole form from a terrain input, so it can be set up without typing.

Today `GenButtonClick` builds the target folder from `QDir::currentPath()`, encoded through `QFile::encodeName`. Where the terrain file lands therefore depends on how the program was started, and the user has no say. The status bar is a single sunken `QLabel` built by hand in the constructor. `GenerateAndReport` returns nothing, so the dialog cannot tell a written file from a refused input. The only trace of a success is `lastGenerated_` and whatever status text was set. The house window has the same layout and the same weaknesses, so I want shared pieces rather than two separate fixes.

For the folder I am adding a reusable output-folder row: a caption, a read-only edit, a browse button and an open button. It is keyed by a name, here "terrain", so each window remembers its own folder in a settings file. I place it at a fixed rectangle between the inputs and the generate button, because the form uses absolute geometry. The generator then gets `outputFolder_->folderPath()` instead of the current directory. `ApplyAreaWindowLanguage` must also call its `applyLanguage`, or the row stays in whichever language it started with. I prefer this to a plain `QFileDialog` call inside `GenButtonClick`. That would ask every time and remember nothing, and it would not give the house window the same behaviour for free.

The status bar becomes a small panels object built on `ui->StatusBar_terep` under the existing object name `StatusBar_terepPanel`. `statusPanel_` keeps pointing at its main panel, so `statusText()` and `setStatusText` behave as before. To feed the extra panel, `GenerateAndReport` now returns an outcome. It also takes a `Generated` that carries warnings, which the shared code appends to the status and shows in a notice. The terrain generator has no warnings yet, so both branches pass an empty list. Only on `GenerationOutcome::Written` do I call `showWritten` with `lastGenerated_` and the current time. An input error or a failed write must not refresh the "written" panel with a stale path.

For focus, I pair each scrollbar with the R/G/B letter label next to it and mark the letter while the bar has focus. That covers `rt/gt/bt` against the `TerepBetu` letters and `r/g/b` against the `EditorBetu` letters. This keeps the custom look intact instead of restyling the bars. For the preview, I set the dialog to `Qt::WindowModal`. It then blocks only the main window, and a preview opened from it stays usable. `ShowPreview` gets `ui->GenButton`, probably so focus has somewhere sensible to go back to. I still need to check what the launcher does with it.

`setTerrainInput` is the inverse of `terrainInput()`. It writes the thirteen text fields, the colour checkbox and the three base-colour bars. It then fills the eight peak rows by their `d<k><column>` object names, stores each peak colour in `peakColors_`, and repaints its swatch with `PaintPanel`. Setting the bar values will probably fire their change handlers. That is acceptable as long as the result matches what the user would see after moving them.

Tests should check several things. A round trip through `setTerrainInput` and `terrainInput()` must be lossless. Generation must write into the chosen folder, not the working directory. The written panel must update only on success and stay unchanged after an input error. The folder row must switch its captions and hints with the language. The focus letter must be marked when a colour bar takes focus.